Loading settings for a command works the same way in several places, and each copy is slightly different. The lyrics command and the settings command each validate `--preset`, fall back to the settings file, and recreate a missing or outdated file on their own. Any fix has to be made twice. Also, only the cover command accepts `-o` for `--output`.

I want one shared behaviour: every command validates presets with the same usage message and loads or creates settings the same way. `-o` should mean `--output` wherever a command takes that option.

Today `RunLyricsCommand` checks `--preset` inline by comparing against "iphone" and "phone". It then calls a private `SettingsLyricsUrl`, which applies the preset or loads the file from `--settings` or `DefaultSettingsPath()`. After `LoadSettings`, it clears `LoadingInProgress` and, when the file is rejected, saves a fresh one, printing an error if that save fails. `RunSettingsCommand` repeats all of this, but validates through `PresetNamed` and computes `settingsPath` up front with a branch for `--init`. `RunCoverCommand` rewrites `-o` itself before parsing. The duplication is the root problem.

I'll put the logic next to `ParseArguments`, in two pieces. `PresetProblem` returns the usage text for a bad `--preset`, either an unknown name or one combined with `--settings`. `LoadCommandSettings` runs that check and then fills a `Studio` from the preset or the file, returning any problem as text. Callers can then wrap it in their own `Usage`. I keep `PresetProblem` separate because the lyrics command should reject a bad preset before it touches the song, even when `--lyrics-url` means no settings are loaded. The header only needs a forward declaration of `Studio`.

In `RunSettingsCommand`, the `--init` branch now reads `--settings` directly, and its empty-path check stays. The `-o` rewrite moves into `ParseArguments`, so cover can drop its loop. As a side effect, a command that doesn't know `--output` will probably report `-o` as an unknown option instead of treating it as positional. How `-o` behaves when it appears as the value of another option still needs a look.

Tests should pin down:
- the exact preset message for a bad name and for `--preset` together with `--settings`;
- recreation of a missing settings file;
- `cover -o` still writing to the given path.